After one of the long commands on the main window runs (the Excel list export on a right click of the student-transfer button, the photo export on a right click of the photo-transfer button, or sending the transfer file), the photo label can show the wrong size. The "W x H Piksel" text next to the photo may keep the dimensions of a different student's picture instead of the one now on screen. The label should always give the pixel size of the picture actually shown, and that picture should be the current student's stored photo.

The long commands walk the student and photo query to do their work and then put the window back. The picture control, TDBImages, reloads its image when its data link reports a data change. The caption in LabelPicInfo is filled in by the form, probably from a dataset event or at a set time, and not from whatever the control ends up holding. So after a command the picture can be right while the label still shows the size it had before or during the walk. The control itself announces nothing when its picture changes, so the form cannot follow it reliably.

I will have TDBImages call an OnPictureChange callback from both DataChange and PictureChanged, so every new, cleared or loaded picture tells the form. The form can then set the label from the control's Picture().Image size. I prefer this to refreshing the label at the end of each command, because any new command or record move would stay correct without extra care. Because DataChange clears the picture before LoadPicture runs, the callback also fires for the empty state, and the form's label code still needs a look to decide what to show for a null image. I am also splitting the decoding into a GraphicOf helper so that loading from a file can check the bytes before it touches the field.

The test adds two students whose JPEG photos have different sizes, 30x40 and then 20x10, and checks that the label first reads "20 x 10 Piksel". For each command it moves to the last student, answers the file dialog with an output folder and runs the command. It then checks three things: an image is shown, the shown bytes equal the Resim field of QueryResimler, and the label text matches the shown image's width and height. The test must build the folder from DateDir1->DataPath() first, or the transfer command has nowhere to work.